Each draw does more copying and allocation than it needs to. The row read back after a draw goes into per-thread scratch texts and is then swapped into the global drawn numbers, even when the draw runs on the user-interface thread, where it could land in place directly. The output lines are built by appending pieces one at a time. The ticket numbers are formatted through a general routine. I want a draw to rebuild these texts with less churn, while producing exactly the same row, log lines and ticket parts as now, both from a worker and from a window-less program.

Today drawOnce runs showTicket inside asOneStep. showTicket writes the ticket and the period, then reads each drawRow box into shown.row. Afterwards drawnNumbers.swap(shown.row) moves the result into the global. The swap also leaves the global's old texts sitting in the thread's Shown scratch, so the two sets trade places on every draw. A step from a worker is meant to read and write none of its globals, so the worker path has to keep reading into its own texts. On the UI thread nothing else runs during the step, and a window-less program's worker runs there too. In that case I can pass drawnNumbers itself as the target. So showTicket takes the row as a parameter. drawOnce picks the target with platform::onUiThread(), and only off the UI thread copies shown.row element by element into drawnNumbers. Copying instead of swapping keeps each set of texts where it lives, so each one keeps its own capacity.

For the lines, results.lineHead, the results line and the prize line in showPrize are each built from a chain of append calls. I am adding a join helper that sums the piece sizes, assembles them in a 256-byte stack buffer and assigns to the output once. Anything larger than the buffer falls back to clearing and appending, and a total of exactly 256 still takes the buffer path. The ticket parts are written digit by digit in place, as one or two digits. It probably needs a look that drawTicketNumbers never yields a number of 100 or more.

A test should check that drawnNumbers equals what the draw row shows after a draw, both on and off the UI thread. It should check that the period line, results line and prize line text is unchanged, including pieces that together exceed 256 bytes. It should also check ticket parts for single-digit numbers, 10, and two-digit values.